The supervisor test only runs against one seeded database, the Firebird car park it sets up for itself. It needs to run once for each database kind the fixture supports, the same way the sibling totem and decision suites are being moved. That way the full start-up, entry, exit and shutdown path gets checked on every backend and not just Firebird.

Today AlmitecSupervisorBanco overrides SetUpTestSuite to call IniciarBase("almitec_supervisor_banco"), so the whole suite binds to one named base created once. Its single TEST_F drives an entry totem and an exit totem through the supervisor and checks the log lines and disconnections. The shared AlmitecBancoFixture is probably becoming parameterised by database kind and creating the base itself, with seeding moved into a Semear hook. The entry, exit and decision suites drop their own IniciarBase for that reason, so this per-suite override would work against it.

I plan to drop the SetUpTestSuite override and leave the per-test SetUp alone, which still clears ACS_EQUIPAMENTO. The supervisor seeds nothing beyond the shared seed, so it needs no Semear override. Next I switch TEST_F to TEST_P and instantiate it over kDatabaseKinds with DatabaseKindName, matching the sibling files. This case provokes no failures, so it needs no PodeProvocar guard. The thing to confirm is that each instantiated kind runs the same assertions, including exactly one "Encerrando serviço equipamento Totem saida" log line and both TCP links dropping eventually. I should also check that the test uses no Firebird-specific SQL.